Saving from the report window's context menu is fragile. If a PDF, ODT or totals CSV export fails partway, for example on a full disk, the file that was already at the chosen path is lost or left truncated. There is also no way to save the report itself as HTML. Word processors may misread the tables in the ODT export. When the report opens in the default browser, the browser has to guess the Cyrillic code page. I want a failed save to leave any existing file untouched, a "save report as" entry, faithful ODT tables, and browser copies that declare Windows-1251.

Today each save writes straight onto the target. SaveReportPdf first calls QFile::remove(path) and then lets a QPrinter write to that file name. Its only check afterwards is that a non-empty file exists. SaveReportOdt and SaveTotalsCsv open the path with Truncate before anything is known about whether the write will succeed. So any failure, whether a short write, a full disk or a print that produces nothing, has already destroyed the user's previous file. The NonEmptyFile check also accepts a half-written file.

The fix is to put every format through one helper, WriteAtomically. It opens a QSaveFile, hands the device to a callback, and commits only if the callback succeeded. I flush explicitly before committing because commit() flushes too but overlooks a short write there, so a full disk would slip through. On any failure I call cancelWriting(), which leaves the old file in place. WriteBytes checks that write() returned the full byte count. The HTML, CSV and ODT paths all reduce to writing one QByteArray through it.

PDF cannot keep using QPrinter, because that writes to a file name rather than to a device I control. QPdfWriter takes a QIODevice, so I build it inside the callback with the document's title and a creator of "korvel". Because it is created inside the callback, it is destroyed when the callback returns, which finishes the PDF before the flush check runs. document.print reports nothing, so the callback returns true and the flush and commit carry the error detection.

ODT has a specific snag. QTextDocumentWriter closes the device it wrote to, and a QSaveFile must not be closed before its commit. So the archive is built in a QBuffer first and then written atomically. This also removes the old workaround of opening the QFile myself. Before writing, I pass the shown document through FlatDocument. I expect the row and column mismatches word processors complain about come from the shown document's structure, so it gets flattened first; that helper still needs its own look.

Opening in the browser no longer points at the current file. WriteBrowserCopy takes the report bytes and a folder and returns an empty string if the folder is empty. It creates a QTemporaryFile named korvel-XXXXXX.htm with auto-remove off and writes a meta charset line for windows-1251 ahead of the bytes. If writing or flushing fails, it removes the file and returns an empty string; otherwise it returns the path. The header comments have to describe the new guarantee and the two new functions. The report window needs a "Сохранить отчет как…" entry, and both that entry and the browser entry should be enabled when WebBrowser1->ShownBytes() is non-empty. The browser entry probably needs a session folder to hand over. The CSV path now converts TotalsCsv's string to a QByteArray, so that include moves out of this file and presumably comes in through another header.

Tests should pin down several things. A write that fails partway must leave a pre-existing file byte-for-byte intact; lowering the process's file-size limit and ignoring the resulting signal should simulate a full disk. The saved HTML must equal the report bytes exactly. The ODT's content.xml must yield the same text lines as the shown document, with no table row whose cell count differs from its declared columns. The browser copy must start with the charset line followed by the report bytes.